A search's settings are spread out today. The code page goes to the parser's constructor, the six report switches are public fields set one by one, and the nick and item types go to Run. The fuzzer has to call BuildItemTypes and BeginFile by hand. I want a parser built from one complete description of the search, so that every caller sets it up the same way and none can half-configure it. The test helpers should follow.

Right now TLogParser takes a TCodePage. The CLI sets FDropGet, FDeletedDeposit, FBuySell, FTradeStore, FRelated and FGetAdena directly on it, and Run also takes the nick name and item types. BeginFile trims and lower-cases FNickName again for every file, even though the result never changes. The fuzzer reaches into SetNickName, BuildItemTypes and BeginFile to get a usable parser. I am moving all of it into a TSearchOptions value with a TReportOptions inside. The constructor builds the item types and normalises the nick once, and BeginFile goes away. Run then needs only the directory, sink and progress. The report-case table's member pointers switch to TReportOptions. The GUI worker can build the parser on its own thread from request.Options and no longer needs to be handed a unique_ptr.

In the test helpers, a parser now fixes its nick and types when it is constructed, so TSearcher cannot hold a single parser any more. It keeps a std::optional and emplaces a fresh one for each call. That way the last search's parser stays around to inspect. An Options helper builds the settings, and all report switches are on by default because TReportOptions value-initialises that way, which needs checking. Tests should check that a parser built with a given nick and types behaves the same across several files. They should also check that "get adena" still adds adena to a filtered type list.